The blob tags and versions ("WPB", "LMB", "ADDR") and the header offsets are spelled out as literals in many places: fuzzers, samples, the C++ wrapper and internal headers. Hosts building or checking blobs need one public source of truth, so nothing can drift out of sync.

This lexicon fuzzer checks the header with BlobHeaderMatches, passing the literal "WPB" and kLexiconBlobVersion. It relies on that version constant still being reachable. Right now the constant lives among the general header constants in textutil/blob_header.h. That header is about to stop defining per-format versions. The new public vantir/blob_format.h will hold each kind's tag and version, and lexicon/blob_layout.h will expose kLexiconBlobTag and kLexiconBlobVersion built from it. So the fuzzer has to include lexicon/blob_layout.h to get both constants, and textutil/blob_header.h for BlobHeaderMatches. It should then use kLexiconBlobTag in place of the string.

I could use the VANTIR_ macros directly, as the public C++ wrapper does. But library-internal code already speaks in the layout header's constants, and the bigram fuzzer is moving to kModelBlobTag the same way. The values stay "WPB" and 2, so fuzzing behaviour should not change. A build of this fuzzer is the main check. I should also look for any other caller that still expects kLexiconBlobVersion from textutil/blob_header.h.